When a float or double item holds the largest finite value (positive or negative), the text it formats to cannot be read back. The text is refused as too large, so a saved document with such a value fails to open again. Reading must accept exactly that text. Numbers truly beyond the limit must still be refused.

ParseReal calls the supplied parse function, requires the whole text to be consumed, and refuses any result where errno is ERANGE and the value is infinite. FormatText writes 15 significant digits. For the largest finite value those digits round up past the limit, so parsing them overflows to infinity. That means our own output for numeric_limits<T>::max() is refused. Raising the digit count in FormatText would probably change how every saved value looks, so I prefer to loosen the check on the reading side.

On overflow I reparse the text with wcstold. If its magnitude is within a relative 1e-14 of T's max, I store ±max, taking the sign from signbit. The 1e-14 margin is relative to max, well above the rounding at 15 digits and well below any real overflow. The negated comparison also refuses NaN. This depends on long double being wide enough to hold the rounded-up value. Where long double is just double, wcstold itself probably overflows to infinity, the check fails, and the text is still refused.

The test should round-trip ±double max and float max through FormatText and SetFromText. It should also check that "1.7977e308" is still refused.